There are two ways to run the method, width and technique checks before a pattern download. One of them shows the refusal message itself. The other returns the caption and text so the caller can show them. Keep only the returning form, so each caller decides how to present a refusal.

Right now patternDownloadChecks has two overloads. The one taking only a Bag* returns 1 to go on and -1 when refused. It is a thin wrapper: it calls the three-argument form and, on refusal, passes the caption and text straight to showMessage. So every refusal goes through showMessage whether the caller wants that or not. The int return also duplicates what the bool form already says.

I'm dropping the wrapper from both the header and the implementation. The bool overload with caption and text stays as the single entry point. Its comment now also covers what the old comment said: these are the method, width and technique checks. Every caller of the one-argument form has to move to the three-argument form and decide for itself whether to call showMessage. Probably few callers exist, but I need to search the project to be sure.

A test should pin down that a refusal fills in both caption and text and returns false, and that a pass returns true.